Dropping a news reference on the floating bar starts fetching the article even when another command is already running. During that fetch, which can last until the news time-out, nothing else is blocked: the view accepts other commands and the bar's buttons stay live. Translating the foreground selection has the same gap for the bar's buttons. Both should keep the view and the bar still from start to end, and a busy view should start neither.

Today the kDroppedNews case in OnCommand calls TranNewsArticle straight away, without asking host_.CanStartCommand(). TranNewsArticle does no view-state work of its own before or during the fetch, so the article download runs with the view free and the bar clickable. TranslateForegroundSelection already checks CanStartCommand and opens a WorkScope with kViewSelection, but passes no busy hook, so the floating bar's buttons stay on. WorkScope already sets a view state and optionally calls a busy hook, then undoes both at its end. That makes it the right tool here, rather than setting states and calling hooks by hand on every return path. So I'll give CSurfCmd a bar_off callback (true = buttons off) and pass it as the hook for both commands. I'll put the scope at the very top of TranNewsArticle so it also covers the early kNoArticle message and the fetch. The WorkScope comment needs widening, since the hook is now either the translating form or the buttons-off switch.

The dropped-news case still returns true when the view is busy, so the drop counts as handled even though nothing is done. A test should check that while the text goes in (the save_modified call) the states are {1} and the bar is {true}. Afterwards the states should be {1, 0} and the bar {true, false}, for both news and selection. With can_start false, a news drop should reach no server and change no state or bar.